The GUI sources have drifted from the project's clang-format style: trailing comments, include order, case labels, short functions and long wrapped lines differ from what the formatter produces. Every formatter run therefore creates unrelated churn. The code should match the formatter exactly, with no change in behaviour.

In the `PreviewWords` struct the trailing comments are padded to shared columns across lines the formatter treats as separate runs. A field with no comment, such as `fitHint`, `millimetres` or `explodedHint`, ends a run. So `title` and `fit` form one group, `openHint` stands alone, `row` through `drawingPage` form another, `exploded` stands alone, and `assemblyHint` and `boxesOnly` form the last. The other sources show the same drift. A short function, `inked`, is spread over three lines when it fits on one. Case labels and their returns sit on separate lines. An include is out of order. Long `QVERIFY2` calls and a long condition are broken differently from the formatter's layout at its column limit.

I would run the formatter over the tree rather than adjust spacing by hand. That way the result is exactly what later runs reproduce, and other drifted files are probably caught too. Only whitespace, line breaks and the position of one include move. In the struct, field order, types and names stay the same, so any aggregate initialisation of `PreviewWords` is unaffected. For tests, the build and the existing GUI tests should pass unchanged. A second formatter run in check mode should report nothing.